Drag feedback over the map is drawn by the mouse-handling code reaching into the view's pane surface directly. That code XOR-draws rubber-band figures, erases the old band by hand, and repaints before stamping the dragged item's icon. Because the view does not own its overlay, every tool has to know how to draw on the pane and clean up after itself. The view should be the one that shows and takes away the drag figure and the dragged icon. Picks should also measure from the pointer as finely as the screen shows it, not from a whole map pixel.

Today the mouse code has its own xorFigure, which takes a MapView and pulls view.surface() to XOR a line, a rectangle, or an ellipse with its bounding rectangle. It also has eraseRubberBand, which XORs view.rubberBand again and resets it. The move tool's drag repaints the scene and then calls surface().drawIcon itself. The rubber-band state lives in MapView, but the drawing that keeps that state honest lives elsewhere. I want MapView to own the overlay. The plan is to move xorFigure into an anonymous namespace beside repaint, working on a PaneSurface. Then I add showFigure, which XORs away whatever band is stored, stores the new one, and XORs it in. XOR is its own inverse, so drawing the same band twice removes it. clearFigure is just showFigure with an empty band, and RubberFigure::None draws nothing. showIconAt repaints and then draws the icon at a corner. None of this touches viewImage.

One edge case: when the pointer returns to the start point, the old figure still has to go even though nothing new is drawn. That works because showFigure always erases first. Another is a figure with its corners swapped; it is normalised with min and max before the rect or ellipse call.

Picks need sub-pixel precision when zoomed in, so I add pointerAt. It returns (x + scrollX)·2^-zoom and the same for y, along with zoom, computed with ldexp so it is exact for negative zoom too. zoomedCoordOf collapses onto zoomedCoord from the picture header, so that formula is probably shared now and needs a look. Callers change to match. Tools return a DragFigure instead of drawing, and spotAt carries the pointer. A test should check that repeated showFigure calls leave the pane as it started after clearFigure, and that pointerAt matches the scroll and zoom arithmetic at positive and negative zoom.